On the main window, several keys look live but do nothing when pressed: HOLD, NULL, 设置 (settings), TOL%, 最大值 (max), 最小值 (min) and 平均值 (average). Double-clicking the nominal-value display or the tolerance list, or picking a tolerance from that list, also has no effect. Operators expect these to behave as on the instrument: hold and zero the reading, record and show the max/min/average value, set the comparator's nominal value and tolerance, and open the system settings. Wire all of these up so every visible control on the panel acts.

Right now BuildKeys creates every key except rbtnq with MakeKey, but only some of them get a clicked connection: rbtn1, rbtn4, rbtn2, rbtn3, RzButton1, rbtn6 and rbtn5. The keys rbtn10 (HOLD), rbtn8 (设置), rbtn7 (NULL), rbtn101 (TOL%), rbtn12, rbtn13 and rbtn14 are built and placed, but pressing them does nothing. In BuildDisplayPanel, double-click hooks exist for cb4, cb2 and bb33, but none for bb55 or cb6, and cb6 has no change handler. The header still holds a placeholder comment that lists these handlers as coming later.

The handlers themselves go in separate files. reading_modes.cpp handles NULL, HOLD and the three recordings, tolerance_view.cpp handles the nominal value and tolerance, and settings_key.cpp opens the settings dialog. This file only needs to make the connections, next to the other keys in BuildKeys and next to the other double-click hooks in BuildDisplayPanel. I follow the existing style here: a connect line right after each MakeKey, and OnDoubleClick with a lambda for the labels and the list.

I connect cb6 to QComboBox::activated, not currentIndexChanged. activated fires only when the operator picks an entry. currentIndexChanged would also fire when code fills the list or sets its index, for example when a reading or a reconnect brings back the current tolerance. That would send a tolerance command to the device nobody asked for. I add a short comment so nobody later "fixes" it to the other signal. The slot takes an int index, which matches activated.

Other parts have to change with this. The header declares the new slots in their sections, plus SwitchRecording and ShowRecordedValue, and drops the placeholder comment. Recordings return a value from the worker, so startPortThread connects the bridge's recordedValueReady to ShowRecordedValue. ReleaseWorker clears bb2, because a recorded value from a worker that is gone should not stay on screen. I should still check that ReadingBridge really emits recordedValueReady on the UI side through a queued connection, as it probably does for readingReady.

For tests, the DoubleClick helper now moves from the test-signal fixture up to ConnectionTest. That lets tolerance tests double-click bb55 and cb6, and on a combo box it targets the line edit. The tests should check the following. Each new key sends its command once per click. Choosing a cb6 entry sends exactly one tolerance command. Changing cb6 from code sends nothing. Double-clicking bb55 and cb6 opens their editors. A recorded value shows in bb2 and is cleared after the worker is released.